Some test helpers and tests that build and corrupt Matroska/WebM parts are hard to follow. It is not clear what the `webm` helper alters, or where `TargetChecksFindTheirFaults` expects its findings and why the positions it uses are right. A reader should understand this without working out the byte layout by hand.

The `webm(Parts &)` helper replaces the DocType element "matroska" with "webm" in `p.header`. Without a note, a reader has to work out that `p.header` is the EBML header. In `TargetChecksFindTheirFaults`, two marks are set up: `seekAt` keyed on the Seek ID, and `cuePoint` keyed on the Cues ID with an offset of 5. The `seek` lambda puts `Parts::seekHead(target, position)` in front of `p.info`. Nothing explains that the 5 lands on the first CuePoint inside Cues, or what size the inserted SeekHead has and where that leaves Info inside the Segment. That size matters whenever a test picks a target position.

I'm only adding comments. The logic already works, and renaming or restructuring the marks would cause churn without making anything clearer. The comments say that Seek findings are reported at the Seek and cue findings at the first CuePoint in Cues. They also say that a SeekHead with one Seek to a 4-byte ID takes 19 bytes, and that Info follows it in the Segment. Behaviour stays the same, so the existing assertions should pass unchanged, and no new test is needed.